Report files that are empty, or that stop before the layout section (for example a file cut to half), should be refused with a message a user can act on. At present they are probably not refused clearly, and the slip a nurse sees should say what is wrong with the file.

The definition loader already refuses a set of bad files: a sum outside a group, an unknown subreport, and a layout that is never ended. Each is pinned by a row in badFilesAreRefused that gives the text and a part of the message expected. Two cases seem to lack a clear refusal. One is a file with nothing in it. The other is a file that has its head and table but never reaches a layout. A file cut short after the table but before the layout would look like that second case. I want the empty file checked first, so it gets its own message, "the file is empty", and is not reported as a missing layout. A file with no layout should say "no layout (it may be cut short)", because truncation is the likely cause.

A cut that falls inside the layout is already caught by the "end layout" check. That is why the slip tests for a file cut to half probably only expect the "cannot be read: " prefix, since where the cut lands varies. I still need to check that these loader messages reach the slip behind "cannot be read: ". The folder case is handled in Report::open, not in the parser. In this test I add two rows: head plus table alone, and an empty string.